On high-DPI screens the system's windows don't scale. Sizes fixed in pixels at 96 dpi stay small while texts follow the screen resolution, so labels and buttons get cut off. Every program, including the web-printing measurement tool, should scale windows, fonts and pictures with the screen's resolution.

This measurement program builds its QApplication right after deciding on the offscreen platform. It sets no scaling attributes, so Qt 5 draws at physical pixels. On a 192 dpi screen, geometry given in 96 dpi pixels keeps its size while fonts grow, and the proportions break. Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps only take effect if they are set before the application object exists. So the call has to come immediately before QApplication is constructed, after the platform environment variables are set.

Setting the attributes locally in each main would duplicate code across every program. I'd rather use the shared schalte_hochaufloesung_ein() from anwendung.h, which the other programs call the same way. Here that means including anwendung.h and calling it first thing before the application is constructed. Offscreen runs should be unaffected, since the platform reports 96 dpi there. I'll check that the printed output is unchanged. Truncation itself is checked by the window-picture tool's dialog mode.